Some source lines in the server's option handling and replay intake run past the project's column limit: the `--cert` help text, the long chain of option-name comparisons, and a few declarations and comment columns. The code should be reflowed to fit the limit, so formatter checks pass and diffs stay clean. Behaviour and the printed help must not change.

The usage string's `--cert` line is one long literal that overruns the width. In ParseServerOptions, the condition that decides between "unknown option" and "missing value for" wraps unevenly. It leaves `--replays` at the start of a new line while earlier lines have room. In the replay intake class, the constructor with its initializer list and the `Piece` override sit on single long lines, and the trailing comments on `Arriving` and `PendingBytes` are out of line with the one on `Finished`.

My plan is to reflow these the way the formatter would, rather than reword anything. I split the `--cert` literal into two adjacent string literals, which the compiler joins back into the same text. The visible help therefore stays byte-for-byte identical, with no break before "wss://\n". I rewrap the comparison chain so each line is filled, without touching any option name or the `&&` logic. I move the initializer list and the `Piece` parameters onto continuation lines and align the comments. Nothing functional changes. A check that the usage output is unchanged, and that unknown versus missing-value errors for `--replays` still come out as before, covers this.